Clicking Recent, Favourites, Links or Recycle Bin in the left menu today shows only an empty placeholder page. Each entry should open its real page, which fetches its list from the server every time it is selected, so users can reach those files and views.

Right now VMain::createPage handles only some left-menu values, such as leftmenu_beifen. Anything it does not recognise falls to the default branch and gets a VEmptyPage. That is why leftmenu_zuijin, leftmenu_shoucang, leftmenu_lianjie and leftmenu_huishouzhan land on blank pages. The page classes for recent visits, favourites, links and the recycle bin now exist, so the fix is to include their headers and add one case for each value. Each case builds the page with ui->stackedWidget as parent, the same way the existing cases do. I am keeping the default VEmptyPage fallback for any menu value that still has no page.

The existing test clicks values 8, 9 and 11 and checks reloadCount on VEmptyPage, so it has to change. It should assert the concrete page types for those values. It should also check that each selection sends a new request to the visit, favourite and recycle list endpoints, so that clicking twice produces at least two more requests each. Links has its own header too, but the test does not cover its menu value yet. Its reload behaviour probably still needs a look.